The BLOB editor mishandles its text. When its value is a byte array, producing a text for it raises a conversion error. A picture or binary editor also reports a text, and setting its text overwrites the stored bytes. Only a memo editor should have a text. A byte array should show as no text. A form designer should still be able to read and set the value as a string, for every kind.

Today TvlCustomBlobEditProperties leaves PrepareDisplayValue to the inherited popup-edit code, and a byte-array EditValue probably fails there in the Variant-to-string conversion. TvlCustomBlobEdit's text messages also fall through to the inherited handlers. So for bekPict and bekBlob a text set through the Text property replaces the bytes. ValidateDisplayValue already returns early for any kind other than bekMemo, so the validation path cannot be where the fix goes.

I will catch arrays in PrepareDisplayValue with VarIsArray and give an empty string, leaving other values to the inherited code. That is the narrowest point that removes the conversion error. On the edit I will override GetTextForMessage and SetTextFromMessage. Outside csDesigning, a memo keeps the inherited behaviour. Other kinds return no text, and a text set on them is refused. In design state the text is VarToStr of the value, empty for an array, and setting it calls SetEditValue. A test should run memo, picture and binary through array, string, Null and a set text, both in and out of design state.